The capture tool writes its hour-long WAV by hand: it builds a 44-byte header itself, opens the target path directly and pushes samples through a FILE-based PCM helper. A failed or interrupted run leaves a partial file at the path, and the header logic duplicates what the library already does. The library's streaming writer stages and syncs files properly, but it only accepts raw bytes. Callers that produce samples in blocks should be able to stream them through it, converted exactly as the whole-file writers convert them, in both integer and float formats.

Today the whole-file writers convert samples along two separate paths. write_file calls write_float_samples for float layouts, which loops over blocks and checks each value is finite at the written width. For integer layouts it calls the public wav_write_pcm_samples, which takes an open FILE and a bit depth and runs encode_block<2>, <3> or <4> with the 16, 24 or 32-bit scale. Both loops fwrite each block straight to a FILE. The streaming writer, wav_stream, handles staging, the byte budget in bytes_left, and the commit, but wav_stream_write only takes bytes. So a streaming caller has no way to convert samples except by reaching for wav_write_pcm_samples on its own FILE, and that is exactly how the capture tool ends up bypassing staging and hand-rolling the header.

I want the conversion to live in one place that does not care where the bytes go. I'll split it in two. encode_samples converts at most BLOCK_SAMPLES samples of a given format code into a buffer and returns the byte count, or 0 when a float sample would not be finite. put_samples is a template that walks the count in blocks and hands each encoded block to a callable. write_file then passes a lambda that fwrites to the staged file, and a new wav_stream_write_samples passes one that calls wav_stream_write. That way the stream path automatically gets the bytes_left overrun check. A sink template is better than giving the stream path its own copy of the loop, because two copies of the scaling and finiteness rules would drift apart. It is also better than keeping a FILE-based helper, because wav_stream_write does more than fwrite.

To choose an encoding from a single value, I'll key everything on the format code rather than on bits plus is_float. plan_layout will record the code in data_layout, wav_stream_open will store it in the stream, and encode_samples will test the float flag and the 32-bit float constant from core/wav.h. The block buffer stays at BLOCK_SAMPLES * 8 bytes, which covers 64-bit floats and is more than enough for the integer widths. A return of 0 only means refusal when n > 0. put_samples never calls with n of 0, because its loop only runs while done < count.

wav_stream_write_samples refuses a negative count, and null samples when count > 0. A count of 0 succeeds without writing anything. If a float sample is not finite, or the write is short or exceeds what was announced, it returns false. The caller then aborts, and that abort leaves the previous file untouched.

Once nothing calls wav_write_pcm_samples, I'll remove it from the header and the source. The capture tool needs to switch to wav_stream_open with format 16 and write each block through the new call. It should commit on success and abort on failure, and its manual header and fclose go away. The FILE-oriented helpers in the file-ops module (read_whole_file, read_exact_file, write_exact_file, close_written_file) look like they lose their last users too. I still need to check that no other caller remains before dropping them and their test.

For tests, I want a stream-written file to be byte-identical to what wav_write or wav_write_float produces for the same samples. That should hold for 16, 24 and 32-bit PCM and both float widths, including clamped out-of-range values and sample counts that span several blocks and end on a partial one. I also want tests that a NaN, or a value that overflows float32, makes the call fail, and that writing more samples than the header announced fails.